On high-DPI screens, and at zooms that do not map to a whole number of device pixels, image pixels are drawn unevenly. The pixel shown under the pointer can also differ from the one the viewer reports. Each device pixel should show exactly one image pixel, and what is displayed should always match the reported position.

Right now ViewTransform puts the image centre at the widget centre plus the pan offsets and takes no account of the device pixel ratio. The image's pixel grid therefore usually starts partway through a device pixel, so even at whole-number zooms some device pixels straddle two image pixels. I want the constructor to take the ratio, defaulting to 1.0. It maps image point (0,0), rounds it to the nearest device pixel and moves the centre by the difference, which is less than half a device pixel. The inverse mapping stays exact because it uses the same adjusted centre. A ratio of 0 skips the snap, and non-finite centres are left alone.

centring_offsets builds a transform for an empty widget and has to pass 0 so the offsets it computes stay unsnapped. ImagePanel::view_transform passes devicePixelRatioF(). When scale × dpr is not a whole number and the scale is at least 1, the raster engine's rounding can still disagree with widget_to_image. In that case the panel should resample the dirty area itself, one device pixel at a time. Tests should check that the snapped origin lands on a device pixel boundary, that the mapping round-trips, and that a ratio of 0 leaves the centre where the state puts it.